A reservation that carries neither a channel id nor a travel booking number is booked again every time it is imported, so guests pile up as duplicate bookings. When the same such reservation comes in again, it should be recognised by its whole content and stored only once. Nothing should be reported back for it, since there is no channel id to report against.

Today `TStayKey::Empty()` is true when both the channel id and the travel booking number are missing. `StoreBooking` only calls `RecordStay` when the key is not empty, so a reservation without ids leaves no `OtaImport` row. The next import has nothing to match it against and books it again. That is why the test expects three identical OTHER / B-1 rows arriving on May 5. I want content to identify these reservations. All id-less reservations of one travel agent share one key, and the reservation digest tells them apart. I'll keep `Empty()` as is so `FindRecordedReservation` still returns nothing for them. I'll add a lookup by key plus `ReservationDigest`, and I'll number `stayNo` from the highest already recorded under that shared key so the numbers don't collide.

There are edge cases. A changed id-less reservation has a new digest, so it looks like a new reservation, not a refused change. Two truly identical reservations would collapse into one. Because `StoreBooking` now always records, other tests that reset state must also clear `OtaImport`. The updated test should expect a single May 5 row and still zero `OtaResponse` rows.